The gain-reduction and input shapes on the needle meter are each filled as two separate halves, and a visible seam runs down the middle where the halves meet. Each shape should fill as one piece with no line through the centre, keeping repaints free of allocation.

Right now MeterNeedle keeps four open curves, pathA1/pathA2 for the reduction shape and pathB1/pathB2 for the input shape. paint() fills each half on its own: twice for the red layer, twice for the gradient and twice for the grey input. Drawn separately, the two halves antialias their shared edge on their own, so a faint line shows down the middle. The renderer also fills only closed paths, so an open half is really closed along the chord from its first point to its last. I add shapeA and shapeB as members. Each is built by appending both halves and closing each subpath, so one fillPath covers the whole shape in a single pass and leaves no seam.

I keep the open halves because the black outline still strokes pathA1 and pathA2. A stroke of the closed shape would draw the chords too. The new paths are cleared rather than recreated, like the others. They are preallocated in the constructor with about twice the space of one half, so buildPaths never grows storage during a repaint. Edge case: with zero radius everywhere, the shapes collapse to degenerate subpaths, which should fill nothing. A visual check should confirm the middle line is gone and the outline looks as before.